When a paste into the record grid is refused, or a typed cell value breaks its rule, the warning box shows the core's English sentences, even when the program runs in another language. The heading and "Data Error!!" are translated, but the explanation under them is not. Paste refusals and cell refusals should be worded in the user's language, line by line, just as other messages already are. A half-translated warning is hard to read for users who don't read English.

Today GridEditing::Paste shows pasted.Message as the box text, and GridEditing::Take hands taken.Message to Messages::ShowRefusal, which appends it under "Data Error!!". Both messages are single-byte English strings built in the core. On the CSV side, RefusalMessage glues the summary, the "row N: reason" lines and the "... and N more" line into one string, so the GUI has nothing it can translate. The core is moving to phrases instead. Refusals now carry a list of Phrase reasons, and RefusalLines returns one phrase per line. Translated also learns to fill nested Parts, so a line like "row %1: %2" can hold an already-translated reason.

In the grid, I have PasteRows fill a vector of phrases through an out parameter. Each line goes through Translated and the results are joined with newlines. EditCell gets a single Phrase out parameter in the same way. The alternative would be to keep Outcome::Message and translate the whole string, but a filled English sentence can't be looked up in the catalogue, so I pass the phrases instead. With ShowRefusal gone, Take calls Prompts().Show directly with the heading, "Data Error!!", a newline, the translated reason, and a warning icon. Take also returns that translated reason rather than the English text. Each PasteRows and EditCell caller needs checking for the new parameter.

Edge cases: when the paste fails for a reason other than refused rows, the phrase list still has to be filled, or the box comes up empty. That needs a look in PasteRows. Tests should check that a refused paste and a refused cell edit under the German catalogue show German lines, including a nested reason inside "row %1: %2".